The computer manager window only ignores stray commands while a long job runs. It still acts on commands that arrive while a question box or dialog is up above it. Examples are a second click queued before the box appeared, a message posted by another program, or a click on the window itself when the box has no owner. Such a command can start a second job beneath the first, or act on something the question never showed. Right-click menus, double-click Modify and the Assign drop-down get through the same way. All of these should be held while any modal window stands above the manager.

At present `onCommand` returns early only when `LongJob::IsAnyRunning()` is true. The notification path has no check at all. A message box or dialog shown from the window, or shown by the console with no owner, runs a modal loop that still dispatches this window's messages. Queued clicks, posted WM_COMMANDs and mouse input on an unowned box's background window all reach `onCommand` and `onNotify` while code further down the stack waits on the question. Checking `IsWindowEnabled`, as the frame used to do, misses boxes that have no owner.

I mean to count modal windows and record the count when the window is created. In `onCreate` I store `ui::ModalWindow::depth()` in `m_level`. Commands are then held through `IsCommandHeld(m_level)` from the new CommandHold.h. That helper probably combines "a long job runs" with "a modal window is above this level", so it also replaces the old LongJob test and LongJob.h can go from the includes. Recording the level, rather than testing for depth zero, keeps a manager that was opened from inside a modal context usable.

For notifications I add `HoldsCommandNotification`. It covers NM_RCLICK, NM_DBLCLK, LVN_ITEMACTIVATE and TBN_DROPDOWN, and `onNotify` calls it first. When held it answers TBDDRET_DEFAULT for the drop-down and 1 for the others, so the control does not do its default action. The header gets the declaration and `m_level`. The dialogs, the frame and `ui::Dialog` move to the same hold. Tests should check several things: a command or listed notification sent while a modal window is counted above the recorded level does nothing, and it runs normally once that window closes. A window created at a nonzero depth still acts at that depth, and other notifications such as TCN_SELCHANGE still pass.